Every statement sent to Postgres today is parsed and planned by the server from scratch on each run. A box runs the same few dozen statements over and over, so this repeated work is wasted. Each connection should reuse that work for repeated statements, with no change to results or error behaviour.

Right now send does one PQexecParams per call, so the server parses and plans the text every time. I want to prepare each statement once per connection and then run it by name with PQexecPrepared. The cache key has to be the SQL text plus the parameter type OIDs, because the same text with different untyped-NULL typing prepares differently. I join them with a NUL byte and then append the raw bytes of the types. I keep a per-connection map from key to a generated name, plus a counter for the names. The header needs unordered_map for that.

There are edge cases. If PQprepare fails, I return its result unchanged so the caller sees the same error it would have seen at run time. Text that varies could make the cache grow without limit, so once it reaches a cap I issue DEALLOCATE ALL and clear the map. If a table changes under a cached plan (SQLSTATE 0A000) or the prepared statement is gone (26000), I drop that entry so the next run prepares it again. This call still returns the error. Tests should check that repeated runs give the same results, that a schema change causes a re-prepare on the next call, and that an invalid statement still reports its error.